The unit's message codes, bank numbers and per-bank limits are each written down in several places. The Vanta message handler keeps its own private copies and spells the routing codes as bare hex. Another source file has its own procedure codes and edit-buffer bank. The library class holds yet another preset-per-bank limit. These copies can silently drift apart, and a wrong code or limit would misroute messages or cut preset lists short. I want each protocol number and limit defined once, with the message handling, the library and the other code all reading that same definition.

Right now the message handler's anonymous namespace defines kBankFactory as 0, kBankUser as 1, kBankEditBuffer as 4, kMaxNamesPerBank as 200 and kNameBufferSize as a bare 17, plus a kProcFlashStatus of 0x7B. The kRoutes table maps raw bytes from 0x02 through 0x7F to their handlers. Another file declares its own kProcBulkStart, kProcBulkEnd, kProcParamList, kProcAck, kProcNack and a second kBankEditBuffer. XDeviceLibVanta carries a static kMaxPresetsPerBank of 200. Nothing ties these together. The two "200"s and the two bulk codes only agree by coincidence of typing.

The fix is to rely on one shared set of protocol constants, probably in a header both sides already include. Then the local copies go away. I could instead have the message code reach into XDeviceLibVanta for kMaxPresetsPerBank. That would make the message layer depend on the library class for a fact about the wire protocol, and it does nothing for the procedure codes. Namespace-level shared definitions are cleaner. Keeping the local constants alongside the shared ones is not an option either, because the anonymous-namespace names would shadow the shared ones under the same spelling. So the local definitions have to be removed, not just left unused. The name buffer should be expressed as the shared name length plus one for the NUL, so the "16 characters" comment and the size can't disagree.

The values must come out identical. Both 0x22 and 0x29 route to ProcessRecievePresetNames, so they need two distinct named codes that both point at that handler. 0x2D goes to ProcessRecievePreset, and 0x70 to ProcessDeviceNotification. The clamp in ProcessRecievePresetNames (count greater than the limit becomes the limit) has to keep 200 as its ceiling. kBankFactory and kBankUser must still resolve to 0 and 1 in the bank test that follows. kProcFlashStatus and the local kBankEditBuffer simply disappear from this file. I need to check whether anything here used them and whether the shared set should carry the flash-status code.

Other files move with this. The other source file drops its private procedure codes and edit-buffer bank in favour of the shared ones. XDeviceLibVanta loses its own kMaxPresetsPerBank, so any qualified use of XDeviceLibVanta::kMaxPresetsPerBank elsewhere still needs a look. In the same pass, the Slot enum, kNumControls, kTempoSlot and kControl1Slot move from protected to public in XDeviceLibVanta. The OSUpdateState values get named there, probably so code outside the class can use them without repeating numbers.

A test should pin down that every code in kRoutes dispatches to the same handler as before, especially the two preset-name codes. A names message announcing more than 200 entries should yield exactly 200. A received name should keep at most 16 characters. Banks 0 and 1 should still be recognised as factory and user. A compile-time check that the shared constants equal the old literal values would also catch any drift cheaply.